A video player's sound lags behind its picture. The push stream that the video bridge feeds lets a writer that is faster than real time fill the whole ring, about a third of a second, while the channel plays. Everything queued there delays the sound. The queue for a playing channel should stay near the small amount a stalled stream needs to resume, a mixer block plus the resume margin. Pacing must still hold, nothing may be lost while playing, and a channel not yet played should still buffer and then drop.

Right now queueFrames writes as much as the ring accepts and only then checks whether the channel is playing and the device running. If it is, the function waits for room and tries again. So a playing writer is paced only by a full ring. With kPushRingFrames at 16384, a fast writer keeps roughly a third of a second queued, and that is exactly the lag behind the picture. The ring size itself is not the problem. A channel that is not playing yet needs that room to buffer before the extra is dropped.

I don't want to shrink the ring. Instead I'll cap writes while consuming at the resume level, ch.startFrames, which already means a mixer block plus the margin. Each pass computes consuming first. If true, the pass takes only min(count, level − queued), and nothing if the queue is already at or above the level. It then waits as before. When not consuming, the full count goes to ring.write as today, so the fill-then-drop behaviour stays the same. A zero take must not call write, and the break conditions stay as they are: done, not consuming, or aborted. A free during the wait still ends it through abort. If the state changes between passes, the next pass re-reads it. I also need to update the header comment and the ring constant's comment.

The bridge's FIFO is being cut to one page for the same reason. The test should check that after a second of playing, the amount streamPutData reports as queued is positive and below 0.2 s of input. It should also keep checking that sixty blocks still take over two seconds and that none fail.